The About window (TForm3) is an empty shell today. Opening it shows a bare dialog with no title, no version, no links and no close button. Clicking where the links should be does nothing, and the close handler does nothing either. It should look and behave like the rest of the ported forms. That means a fixed-size window titled "О программе" showing the program name and version and a short description. It also needs a home-page link and a "write to the author" link that open through the UI services, plus a "Закрыть" button that closes the window. This matters because the main window already hands this dialog over as its About form.

Right now TForm3's constructor only stores the UiServices reference, and Label3Click, Label4Click and Button1Click are empty bodies. The constants kHomePageUrl and kAuthorEmail exist but nothing uses them. The main window is being filled in alongside this and receives the about dialog through SetDialogs, so the dialog has to become a real form.

I'll build the layout the way the other forms do. I'll use FormFont and Place from the shared form_style helper, fixed geometry, object names matching the control names, and window flags with a system menu and close button but no resize. Label1 is the bold red title at a larger font. Label2 is the description. Label3 and Label4 are blue links with a pointing-hand cursor. Label3Click opens kHomePageUrl. Label4Click opens a mailto URL built from kAuthorEmail with a Kadrix subject. Both go through m_ui.OpenUrl and not QDesktopServices directly, so tests can script and record the call. Button1Click just closes the dialog.

QLabel has no clicked signal. I could use rich-text anchors with linkActivated, but that alters the rendering and the exact click semantics. I'd rather install an event filter on the two labels and implement a proper click. A left press records m_pressedLabel. The matching left release only fires if it lands on the same label and inside its rect. Other buttons are swallowed. A double-click event is consumed so the second press of a double-click doesn't open the link twice. Releasing after dragging off the label must not fire, and m_pressedLabel is reset on every left release.

Keyboard behaviour needs the same care. QDialog closes on Escape by default through reject. This dialog has no cancel button, so I'll override keyPressEvent to swallow Escape. The button must not be autoDefault or default, so a stray Enter elsewhere doesn't trigger it. The main window clicks a focused button on Enter when no Shift, Ctrl or Alt is held, and I'll match that here with an event filter on Button1. Button1 gets initial focus and the labels get NoFocus, so Tab can't land on them.

The header probably needs the new members. That means Label1 to Label4, Button1 and m_pressedLabel, plus the AddLabel helper and the keyPressEvent and eventFilter overrides. I'll check the header and the form_style helper signatures, in particular that FormFont takes an optional size.

Tests should pin down several things. The window title and fixed size. The label texts. A left click on each link records exactly one OpenUrl with the expected URL or mailto string. A double-click yields one call, not two. A press on one label released on the other, or a release outside the label, opens nothing. A right click opens nothing. Escape leaves the dialog open. Enter on the focused button closes it, and Shift+Enter does not. Clicking Закрыть closes it.